Captions in our skinned controls mark an accelerator letter with "&" (as in "&Ok"), but pressing that letter does nothing. Users expect Alt plus the letter to click the button from anywhere in its window. When focus is on a control that takes no typed characters, the plain letter should work too. A combo box or other text-taking control must keep its plain letters. A group box's letter should move the focus into the group. Hidden and disabled controls must ignore their letters, and so must controls in other windows. A doubled "&&" marks nothing.

Right now TControl::keyPressEvent runs KeyDown, then hands every character of the event's text to KeyPress, and then accepts the event. Accelerators are never considered. There is already a caption parser, AcceleratorOf, in another source file that skips "&&" pairs and lowercases the letter. I'll move it next to TControl so button code can share it, and add IsAccel for a case-insensitive match. Alt with a letter can arrive with empty text on some platforms. So if Alt is held and the key is A–Z or 0–9, I rebuild the character from the key code.

I don't want a global shortcut table. Instead I'll walk the window's widget tree in creation order, starting from window(), and offer the character to each visible TControl through a virtual DialogChar. The first one to return true wins. The walk skips child widgets that are windows themselves, so a dialog answers only its own keys. The window root itself is never asked. A handler might delete things along the way, so the walk guards the root with a QPointer. With Alt held, the character is not passed to KeyPress. Without Alt, dispatch happens only when WantsChars() is false. The combo box and other text controls will override that. Printable, non-space characters are the only ones offered.

The other side is per-control handlers. TSkButton clicks when CanFocus(). TSkBmpButton clicks when enabled. The shape button, power button and demo button fire OnClick; the power button must not toggle its state. The group box focuses its first tab-focusable descendant. A test should cover Alt and plain letters, case-insensitivity, and hidden and disabled buttons. It should also cover "&&", another window's button, combo plain versus Alt letters, the power state staying the same, and the group box focus move.